When a plot panel switches to the histogram type, the averaging controls in its tool bar only grey out the spin box and keep the label and separator on show. A histogram averages nothing, so the tool bar should show no averaging at all. The chosen count must survive for the waveform and spectrum plots.

Today switchPlotType calls nAverageSpin->setEnabled(type != kHistogram). The "N Waves to average" label and the separator after it stay visible, and so does a disabled spin box, for a control that means nothing in a histogram. Hiding the widgets directly does not work well for tool bar content, because a widget placed with addWidget is governed by the QAction that addWidget returns. So I collect the actions for the label, the spin box and the separator into a member list, averagingActions, and set their visibility from type != kHistogram. Taking the separator too avoids an orphaned divider next to the plot-time group.

The spin box's value is left alone, so a count of 4 set before switching to the histogram is still 4 afterwards and applies again on return. The test should check that the list holds exactly three actions and that all are hidden for kHistogram. It should check they are visible again for kWaveforms, that nAverageSpin->value() is kept, and that the label text still updates.